The simulated bench cannot yet express two things a test scenario needs. First, every HART transmitter answers with the same shared turnaround, so there is no way to make one channel's transmitter slower than the others. Second, a fault can only start after a number of normal answers, so one particular answer cannot be hit, such as the third read of a given command. Scenario text should accept a per-channel turnaround range and a fault option that picks the N-th request. Bad values should be refused with the usual line-and-key message, so tests can reproduce timing and corruption edge cases exactly.

Right now a scenario has one `hartTurnaround` range. The line port draws every HART answer delay from it, whichever channel is selected. Faults carry `afterRequests`, `count` and `probability`. That lets me say "start after three good answers", but not "damage exactly the third read of command 42" when other commands arrive in between. The scenario text test only covers two faults and has no per-channel timing.

For timing, I'm keeping `hartTurnaround` as the default. I'm adding a per-channel optional override, an array of four optional `DelayRange` values set by `channel.N.turnaround_ms`. An optional is better than copying the default into every slot, because it keeps the fallback explicit. The line port asks the HART side for the selected channel. If that index is in range and the channel has an override, the port uses it. Otherwise it uses `hartTurnaround`. The setting has to be caught before the generic `channel.` handling in `applySetting`. It reuses `toRange`, so a reversed range like "80-20" gets the standard bad-value message. The key is 1-based in text: `channel.3.turnaround_ms` lands at index 2. The test checks exactly that and also checks that slot 0 stays empty.

For faults, `nth` is separate from `afterRequests`. It counts requests in scope, meaning the target plus `command` when one is given, and 1 is the first. Zero means the option isn't used, and that is the default. `count` widens the hit into a run. The parser has to reject values below 1 and non-integers. So "nth=0" and "nth=1.5" both produce "bad fault option". I'll test these with the exact message text, and also test that a fault without `nth` reads back 0.

The fault engine has to keep a per-fault counter of matching requests. That's in another file, and its behaviour gets its own simulation tests: other units' requests aren't counted, and an N past the last matching request never fires. In the scenario text test I add a `badcrc cmd=42 nth=3` fault and a `channel.3.turnaround_ms = 250-300` line. I raise the expected fault count to three and check the parsed kind, command, nth and the range bounds. The bad-input table gets the three new refusals.